The statement filter misses some functions. `arrow_scan` reads whatever memory its arguments point at. `CALL force_checkpoint('bpriv')` reaches another session's private database when called as a function instead of the FORCE CHECKPOINT statement. Both should be refused the same way their siblings already are.

Today `ReachesFiles` checks a fixed `OneOf` list covering glob, sniff_csv, query, query_table, st_read, delta_scan, the profiling switches and a few others. It also refuses anything starting with read_, parquet_ or iceberg_. `IsSharedCatalog` holds a long `OneOf` list of catalog and logging names, plus the pragma_ prefix and kelvod_load_feed. `arrow_scan` appears in neither list and matches no prefix, so it gets through. The session-isolation tests cover FORCE CHECKPOINT bpriv but not the function form. I will add `arrow_scan` and its `arrow_scan_dumb` variant to the file list, along with the profile spellings, the peg parser switches, copy_database and import_database. I will also make sure force_checkpoint on a foreign database is refused with 3F000. That part probably lives in the database-name check rather than these lists, and it still needs a look. Growing the initializer lists is getting unwieldy, so I will switch to a space-separated string matched on word boundaries.

The tests should pin two things. First, `SELECT * FROM arrow_scan(1, 2, 3)` is refused and leaves no trace, alongside the existing entries. Second, `CALL force_checkpoint('bpriv')` from another session yields 3F000, exactly like the statement form does. The boundary matching needs care, because a name must not match only a fragment of a longer listed name.